Several test files align their trailing comments and wrap their long expressions by hand, and the results are uneven. The style differs from file to file and does not match what the project's formatter produces. These files should be brought in line with the formatter's output so that later edits do not produce noisy whitespace changes. Behaviour stays exactly as it is.

In the LogicalLines test, the trailing comments on some EXPECT_EQ lines are padded out to line up in a column. That is why "caret after the line's last character", "between CR and LF" and "the empty line" sit far to the right of their statements. The formatter wants a single two-space gap before a trailing comment unless it lines the comment up with trailing comments on the lines directly next to it. The same drift shows up in the other tests: the CommandHistory, word-under-double-click, board pacing, SkinPack and Terminal tests, and the ControlAnswer struct. Hand-wrapped EXPECT_EQ calls also break where the column limit would not.

I'll fix the whitespace only and leave every expected value, argument and comment text exactly as it is. Running the formatter over the whole test tree is better than fixing lines one by one, because it keeps the files consistent with each other. No new test is needed. The existing assertions have to compile and pass unchanged, and that is the check that nothing changed in meaning.